This source file does not match the project's formatting style. Two things are out of line: the standard headers are not in alphabetical order, and the `StatementResults` initializer in `CurrentNetStatement` packs several arguments onto one overlong line. The file should pass the formatter cleanly so style checks stop flagging it and future diffs stay readable.

Right now the include block lists `<ctime>` ahead of `<cmath>`, which breaks alphabetical ordering. In `CurrentNetStatement`, the braced initializer for `StatementResults` puts `state.IterationCounter`, the `KeptLeastSquares` call, `&loops`, `nullptr` and `0` together on the first line. Only the `HeightsAdjusted` call moves to a continuation line. That first line runs past the column limit. A formatter that can't fit the list bin-packed puts every element on its own line, aligned with the first element just after the opening brace, so that is the layout I'll use.

This is purely cosmetic. Element order and values in the aggregate initializer stay exactly the same. Swapping `<cmath>` and `<ctime>` can't affect behaviour, since neither header depends on the other. No new test is needed. The existing statement-generation tests should pass unchanged, and the practical check is that running the formatter over the file afterwards produces no further edits.